The check for whether an address is a plain http or https web address is written separately in the web image loader, the file fetcher, the HTTP client and the credential host allow-list, and the copies disagree: some require a host, some do not, and one looks only at the scheme. I want one shared rule that every caller applies the same way.

Today WebImage and FileFetch each keep a private IsWebUrl that requires a valid URL, a non-empty host and an http or https scheme. The HTTP client's own IsWebUrl skips the host test. Credential hosts only asks IsWebScheme, which looks at nothing but the scheme. So whether an address counts as a web address depends on which component handles it, and each copy can drift further on its own. Fixing one copy and leaving the rest would keep that split. I want a single definition in the net layer, in the http namespace next to the client. The image loader, the file fetcher, the client and MayOfferDataAccount should all call it, and every private copy goes.

The shared rule probably matches the stricter WebImage and FileFetch version, host check included. If so, two callers get stricter. The client would start refusing host-less http URLs. MayOfferDataAccount would also test validity and host, though IsOnHostList probably already rejects a missing host; I still need to check that. Both the WebImage SetUrl early-fail path and the redirect-final-URL check in OnReplyFinished switch to the shared call. Tests should pin the shared rule itself: http and https with a host are accepted, other schemes are refused, invalid URLs are refused, and a scheme with no host behaves the same in every caller.